Today the serial port holds the whole table of Com devices and resolves the chosen Com number itself. Because of that, tests and the benchmark repoint a Com option by reaching into the port. Instead, the window's port options should own the devices and resolve the chosen option at log on, so that repointing Com n goes through the window.

Right now the test bench's pointCom reads port().devices(), sets the device for `com`, and writes the result back with port().setDevices(). This only works because QtSerialPort carries a ComDevices table plus a comm port number and looks the device up in deviceName(). I'm moving that table into LogOn. The port will then just take a device string through setDevice(). Once that happens, the port has nothing left for pointCom to edit.

So the bench keeps its own copy, m_devices, taken from configuration.devices right after it sets the simulator device for `com`. pointCom updates that copy and passes it to window->setComDevices(). I keep a copy rather than reading back from the window, because the window only lets me set the devices. Rebuilding from the configuration each time would drop earlier pointCom calls. The new device applies at the next log on, so the comment now says "while logged off" and not "while the port is closed". A test should check that after pointCom, logging on at that Com opens the new device, and that pointing one Com leaves the others as they were.